The condition fuzzer and the parser benchmark each carry their own copy of a hand-written ISystemFacts class that describes a Windows 7 SP1, 64-bit, English machine. The tests already have a shared fake for system facts. These copies duplicate that fake and can drift from it. The fuzzer and the benchmark should use the shared fake for the same machine description. The fuzzer must keep its unlisted user language so that failing lookups are still exercised.

Today the fuzzer defines CFixedFacts, which reports version 6.1 with service pack 1 and extended info, product type "WinNT", no Media Center, WOW64, system language 0x0409 and user language 0x0464. The benchmark's CBenchFacts is the same except that its user language is 0x0409. Both duplicate the shared CFakeSystemFacts from the tests' conditions fake, which already holds settable version and language fields. I plan to add a static Windows7() factory on that fake which sets 6.1 SP1 extended and user language 0x0409. The benchmark then calls it directly. The fuzzer builds a static const instance in a lambda, starting from Windows7() and overriding userLanguage to 0x0464. The comment explains why: with an unlisted language the failing lookups are reached. A factory on the fake fits better than a shared subclass, because the fake's fields already describe the variations.

I have not confirmed that the fake's defaults give the rest of what the old classes reported. That covers system language 0x0409, product type "WinNT", WOW64 true, Media Center false, and that versionWorks is on and throwOnVersion is off. I need to check each of these, or the fuzzer's coverage and the benchmark's timings will shift quietly. The fake's GetOsVersion can return false or throw, so it is worth checking that those fields are set to succeed. A quick test should pin down what Windows7() returns through every getter.